The command-line tool can only write the sound to a named file. A script that wants the WAV bytes piped on needs "-o -" to put the sound on standard output. Separately, naming a pipe or device as the output must never replace it with a regular file.

Today writeOut in Context checks needOutput and then hands output() to wav::write. That probably goes through writeAtomically, which creates a temporary file beside the target and replaces the target with it. So "-" is most likely taken as an ordinary file name in the current folder. A pipe, a socket, a device, or a link to one of them would be swapped for a regular file, which as root could even be /dev/null. writeAtomically already refuses a directory with EISDIR, but nothing stops the other non-regular kinds.

I am handling "-" in writeOut itself rather than in the atomic writer, because replacing a file has no meaning for a stream. I flush `out` first so earlier text is not left behind. Then I write wav::fileBytes(samples) through a QFile opened on stdout, check that every byte was written and that the flush succeeded, and report any failure through soundNotWritten with "-" as the name. I still need to confirm that nothing else is printed to standard output in this mode, because stray text would corrupt the WAV.

In writeAtomically, any existing target that is neither a directory nor a regular file gets the new NotAFileOfThatName message and is left as it was. The tests must pin down three things. Running "brightness 50 -o - --mode 1" should exit with code 0 and put on stdout exactly the file bytes of transferSound({6, 128}). A failed save onto a pipe, or onto a link to a pipe, should leave the pipe in place and leave no .tmp file behind.